The OTP controller's plain-read set-up (four register writes) and its end-access command are typed out by hand in several places: the device session, the production job, the CLI dump, read and verify commands, and the engine. The copies can drift apart, and a fix to the sequence would have to be made everywhere. There should be one definition of these sequences, and every caller should use it.

In this file, CDeviceSession has its own SetUpController, which writes 0x000A to 0x0D43, 0x0010 to 0x0D41, 0x0000 to 0x0D46 and 0x0005 to 0x0D43. It also has CloseController, which writes 0x0009 to 0x0D43. IsOTPProgrammed and ReadAllTandoOTPRegisters bracket their reads with these two. The production job's ReadChipImage, the CLI's ReadImage, the cut handlers of the CLI commands and the engine's program_file all carry their own copies of the same numbers. I am putting the set-up, the end command and a whole-image read in one shared OTP controller header. The session then calls OtpSetUpPlainRead and OtpEndAccess on m_link, and its two private helpers go away. Their declarations in the session header probably need removing too.

I am not keeping thin session wrappers that forward to the shared code. That would just leave a second name for the same thing. The order in which the session calls things must not change. IsOTPProgrammed still clears m_lost, sets up, resets the read-failed flag, reads 0x003, ends access and clears m_lost again. ReadAllTandoOTPRegisters still returns early on lost() without sending the end command, as it does now. A test should check that the register writes reaching the link are the same values, in the same order, as the old helpers produced, for both a successful read and a failed one.